Two things go wrong with very large batch runs. A quick run over a few thousand names on each side yields millions of rows, more than the result table can hold as one model. Scrolling to the end, sorting, and the "last cell" step after a print warning then stop lining up with the grid's real rows. Separately, if the user picks quick mode at the mode notice of a run with many pairs, the run keeps going pair by pair: it is slow and stores a row per pair. Large runs should stay usable, with each cell matching its grid row, and a switch to quick should finish as a quick run.

Today the batch result grid is handed straight to the table: msgList->setModel gets the grid itself. That is fine for thousands of rows. A quick run over 2000 self names and 2100 partners gives 2 × 2000 × 2100 rows, which is well past what I want a table view to manage directly. Scroll position, the current cell and sorting would all be tied to row numbers the view cannot carry comfortably.

My plan is to put an intermediate model between the view and the grid, attached in IchiranInit. The view sees a window of grid rows, and that window moves as the user scrolls. The grid stays the single source of truth. Sorting, the print's "move to the last cell" and percent lookups keep using grid row numbers, and the window maps between the two. A lighter-weight view would be the other option, but the row counts still don't fit, so the window is the more direct fix. It also leaves the rest of the batch code untouched. How the windowed model handles jumps to an arbitrary grid row, such as after a sort or to the last cell, still needs a careful look.

The test has to pin down the mapping, not the mechanism. The model the view shows must not be the grid, and it must report fewer rows. A row near the top must match the same grid row column by column. Repeated scrollToBottom calls, bounded at 40, must eventually bring the grid's last row to the view's last row. After cmdKza the current column must be 2, and the top percent must be at least the last one. With no printer, cmdIPrint warns after moving the current cell. That cell must then land on the grid's last row in column 2, showing "0".

The second problem is in cmdHozon_Click. The hooks.play callback runs once per pair. When the user picks Option1(0) at the mode notice, sngWait becomes 0, but the run carries on pair by pair and keeps a packed row for each pair. With many pairs still to go, I would rather have play notice this, abort the IkkatsuRun and return nothing. After run.run() returns, cmdHozon_Click then starts quickBatch over the lists as they stand.

The threshold is the pairs left: 2 × self count × partner count, minus runPtr->pairsPlayed(). It only applies when that exceeds 1 << 20. Small switches stay pair by pair, since that path is already correct for them. m_closing must block both the abort and the restart, so a closing window is not sent into a new run. quickBatch must still set the name fields, fraIchiran and the rest of the display, because the abort skips whatever the pair loop would have done.

The test uses 800 self names and 700 partners, so 1,120,000 pairs, which is just over the limit. I expect exactly one box, the mode notice. The grid should hold 2 × 800 × 700 rows with packedRows() empty, which shows a quick run and not row by row. The first and last rows of each half must carry AishoCalc's percentage. The last row's name1 and txtNamae1 must both equal the last partner, and the result frame must be visible.